The log-message tests check every captured line with std::regex: the timestamped shape of a single message at each level, and the 800 lines from the concurrent-writers test, each carrying a run of 300 identical letters. std::regex is a heavy dependency for a unit test, and matching long repeated runs with it can be slow and, on some standard libraries, risky for the stack. I want these tests to check exactly the same line shapes without std::regex, so they stay fast and predictable on every toolchain and the failure messages stay as useful as they are now.

Today the tests build a regex from kStamp, which matches a bracketed "YYYY/MM/DD hh:mm:ss.mmm" stamp, and append the expected text. Because that text is a regex, the expected text needs escaping: the parentheses in "CQV_Server::DoRun()" and the "???" marker for an unknown level. ConcurrentLinesNeverInterleave builds a single pattern with an alternation of a{300}, b{300}, c{300} and d{300}, then runs regex_match on each of the 800 lines. Backtracking std::regex implementations are probably the weak spot on lines of that length, and the escaping makes the expected strings harder to read.

The stamp has a fixed width, so a regex engine is not needed. I plan a small IsLogLine(line, rest) helper. It compares the line with a template of the form "[dddd/dd/dd dd:dd:dd.ddd] ": each 'd' position must hold a digit, and every other character must match exactly. The remainder of the line must then equal rest. The template ends with the space that used to sit at the start of each expected suffix, so the expected strings lose that space. The helper first checks that the total length equals the template length plus the length of rest. That rejects short or overlong lines before any indexing, and it enforces the exact four-digit and three-digit fields the regex enforced. I cast to unsigned char before std::isdigit so a stray high byte cannot cause undefined behaviour. <regex> gives way to <cctype>, and std::string_view probably comes in through other headers, though that is worth a check. Rest can now be written literally: "CQV_Server::DoRun() : ERR : ..." and "x : ??? : odd\r\n".

For the concurrent test I avoid an alternation by reading the fill character from the line itself. getline strips the '\n', so each line should end in the fill letter followed by '\r', and the letter sits at size() minus 2. I guard lines of two characters or fewer by substituting '?', so the range assertion fails cleanly instead of reading out of bounds. Next I assert the letter is between 'a' and 'd', then require the line to match "thread : " plus 300 copies of that letter plus "\r". This catches interleaving just as the old pattern did: a mixed line fails the exact comparison, and a torn line fails the length check.

What the tests should still pin down is unchanged. The level decides whether "ERR" or "???" appears, the origin and message are placed verbatim, the line ends in "\r\n", concurrent lines are never mixed, and the count stays at 800. The failure output still shows the first 80 characters of the offending line.